The zvlive test for signing in with stored credentials is too weak. When zvlive starts with a remembered user, the test only waits for the "signing in typist (stored)" log line and counts login requests. It never checks that the stored sign-in finishes and routes the user to the person centre. It also never checks that the stored digest is what gets sent to the server. A broken stored login could still pass. The test should confirm that the whole stored sign-in works.

Today the `run` lambda starts zvlive with a home directory and waits for an expected line. Judging by its comment, it then stops the child and asserts a clean exit. For the stored case the expected line is "[login] signing in typist (stored)". That only proves zvlive began a stored sign-in. It does not prove the sign-in completed. The test then checks that `sim_->requestsFor("login")` has size 2, so the second request's parameters go unchecked. A regression that sent an empty or wrong password on the stored path, or that never routed the user on, would probably go unnoticed.

I want to wait for the same completion line the typed path uses, "[login] signed in: to the person centre". Then the run only ends after routing has happened. The "(stored)" line is still worth asserting, because it is what tells a stored sign-in apart from a typed one. So I need the child's output after the run. I'll give `run` an optional `std::string*` out-parameter, defaulting to null, and fill it from `child.output()` after the exit checks. The other call sites stay unchanged. Checking only the final line is not enough, since the typed path prints it too. Searching the captured output for the "(stored)" line keeps both facts pinned.

On the server side I'll re-read `logins` and make the size check an ASSERT, so indexing `logins[1]` is guarded. Then I'll check that its `password` equals the same digest the first, typed request sent. That confirms the stored digest is reused exactly. I won't check the username on the second request here.